The lot surface box in the surface window can be typed by hand, but a lot archive saved from that window keeps only the 33 fields. On reload, the surface is recomputed from length and width, or left empty. A hand-typed surface, or one the fields no longer give, is silently lost. Saving and reloading should bring back exactly the surface the user saw, and the estimate should follow it. Old 33-line archives must still load.

Today `Superficie::scriviArchivio` writes just `campi()` through `scriviArchivioUrbanistica`. `leggiArchivioUrbanistica` rejects anything that is not exactly 33 quoted lines. On load, `setUrban` replays each field, and the surface comes only from the handlers. So `suplot` can never come back with a value the fields don't produce. I don't want to write the surface unconditionally. That would change every existing archive and keep a derived value twice. Instead, I save it only when `suplot()` differs from what writing the fields in order into a freshly loaded window would give. That means length × width when both are filled and the width passes the number rule, and empty otherwise. I keep that surface as an optional 34th quoted line, and the reader accepts 33 or 34 lines. Since `CampoLunghezza` and `CampoLarghezza` are now needed by that shared computation, they move out of this file into the shared header.

On read, I replay the fields first and then, if a surface was kept, set it through a new `setSuplot`, so the estimate follows the stored value and not the recomputed one. The total archive needs the same treatment: collect, write, read back and apply the surface there too, allowing one extra line. Tests should pin down several things. A 33-line file loads unchanged. A file with 34 lines round-trips a hand-typed surface. A surface equal to the computed one writes no extra line. An empty `suplot` with full fields is kept as an empty string. Files with 35 lines are still refused.